Clicking the scan type letters on the face plate does nothing. It should open the Options dialog on the scan page, the same way the step-size and other menu entries open their pages. That gives users a quick way into the scan parameters. The click should be ignored while a scan is running.

The face plate's eventFilter already routes mouse releases on TimePnl and FreqLbl to handlers, but ScanTypeLbl gets no handler, so a click on it is lost. RunOptions(page) already opens the dialog on a given page and withdraws the panel's shortcuts while it is open. SmallStepsize1Click also skips opening when ScanState is 2, which probably means a scan is active. I'll add a handler that follows the same guard, calls RunOptions(kPageScan), and refreshes the display afterwards, but only when PowerOn is true, because the scan settings change what is shown. I'm not going through a menu action, because the label is not an action and eventFilter is already where label clicks are handled.

The header needs the new declaration. A test should click ScanTypeLbl and check that the modal dialog opens on page 3. It should also check that the shortcuts are disabled while the dialog is open and enabled again once it closes. The same loop can check that SmallStepsize1 opens page 2 and Other1 opens page 5.